A currency picker without its own caption, such as one beside an amount or captioned by its form, sits at its natural width pushed to the trailing edge. It should fill its place so it lines up with the fields above and below it.

Today the constructor declares one `row` pointer. When `label` is empty, it builds a bare QHBoxLayout with zero margins and adds a stretch of 1. Otherwise it takes the layout that `captionedRow` returns. Either way `m_combo` is added last. In the unlabeled case that stretch takes all the spare width, so the combo keeps its preferred size at the trailing edge. It never matches the width of neighbouring fields. The labeled case is correct: as wide as its longest entry where there is room, shortening its text itself when narrower.

I'll drop the stretch and give each branch its own add. The unlabeled row adds `m_combo` directly, and the labeled branch adds it to what `captionedRow` returns. The shared pointer then goes away, and each comment sits with its own case. I could instead just delete the stretch and keep the shared add. Splitting it makes the two different width behaviours explicit. I still need to check that the combo's horizontal size policy really lets it grow to the row's width. The accessible name logic is unchanged, so an uncaptioned picker is still named "Currency". A test should pin down that an unlabeled picker's combo spans the picker's full width. It should also check that a labeled picker still sits in its captioned row and keeps its accessible name.